Several UI test fixtures each spell out the same setup by hand. They point the module dir at a game folder, build a CDGManager with a null device at 1280x720, install it, initialise the menu manager and install the layout builder. Teardown is just as hand-written: delete the roots, unset and release the device, restore the module dir. The copies have already drifted. One guards the release against null, one never restores the module dir, and one leaks everything if an assertion fails midway. I want one shared, reliable way to bring this headless layout UI up and tear it down.

The front-screens fixture does the same steps as the other layout-test fixtures. In SetUp it saves GetModuleDir into old_, calls SetModuleDirFromHost on the temp folder, news a CDGManager, and calls CreateDeviceWith with a plat::NullDevice factory at 1280x720. Then it calls SetDGManager, GetMenuMgr().Init and InstallLayoutBuilder. TearDown reverses this by hand: DeleteAllRoots, SetDGManager(nullptr), dg_->Release, and SetModuleDir(old_). The strategy layout fixture and the layout-contract fixture carry copies of this, and so does an inline test. That inline test releases nothing if an ASSERT returns early, and it never touches the module dir.

I'm moving all of it into a small support object, v4test::NullLayoutUi in tests/support/ui_graphics.h. It has Start(dir), which returns bool so callers can ASSERT_TRUE on it, and Stop(). Each fixture holds one as a member in place of old_ and dg_. The inline test holds a local, whose destructor cleans up however the test exits. So the destructor has to be safe after an explicit Stop and after a Start that failed partway. Stop must be idempotent, and it must restore the module dir only if it was saved.

The fixture-specific calls stay where they are in the front-screens fixture: GetSceneMgr().Reset, the port resets, SetDefaultSysConfig, ClearPlayRecord and GameMode. The order should still match the old one, with the scenes reset before the UI stops. The null-device include goes, and the helper's header replaces it. Tests to pin down: the layout fixtures still build their menus, and a second test in the same binary starts cleanly after the first has finished. That shows the roots, the DG manager and the module dir were all restored.